The recording benchmark no longer measures the stop correctly. The recorder now finishes the file on a worker thread, so the stop call returns before the recording is actually saved. The benchmark still reads its figures as if the file were done when the call returns. It should report both how long the stop call takes on the calling thread and how long it takes until the file is finished and listed. It should also report how many frames the picture encoder holds before its packets come out, because that is what a crash loses before the writer ever sees it.

Today the benchmark records for the requested time and reads the thread CPU while the recording's threads still exist. It then calls `commander.stopToRecord(false)` and immediately reads `ourCpu` and `getRecordTime()`. That was fine when the stop did all the work inline. Now the recorder's module can finish in the background: the stop returns at once, and the commander emits `sigRecordingFinished` once the file is listed or given up. The benchmark therefore no longer sees the finishing at all. It would read CPU before the worker's finishing has run, and it has no figure for how long the user waits before the file is saved.

I want two numbers. `stopReturned` is the wall time of `stopToRecord` itself, which is where the encoders and pool are drained. `stopSaved` is the time until the finished signal arrives. I connect a lambda to `sigRecordingFinished` that sets a local flag, and I make that connection before calling the stop. If the signal is ever emitted inside the call, the flag is already set and the wait loop falls straight through. The signal is delivered on this thread, so I cannot block. I spin `QCoreApplication::processEvents` in 10 ms slices until the flag is set or 60 s pass. That mirrors what the commander test does with `QSignalSpy::wait`. If the limit is reached, `stopSaved` simply reads about 60 s, which is obvious in the output. Because `ourCpu` is now read after the wait, it also includes the finishing work on the worker. That keeps the CPU comparison against ffmpeg honest: the recording's cost still includes closing the file, as it did when the stop ran it inline. Both stop figures are printed next to the writer figures, so the stop-to-saved reading for this recording sits beside the synthetic 10-minute one.

The second addition is the encoder's delay. The writer's repair figures describe what a crash costs once packets reach the writer. Frames still inside x264's lookahead and reordering are lost before that point, and the benchmark says nothing about them. I put this measurement in a separate unit, `EncoderDelay`, because it needs to decode the recording and re-feed frames to an encoder configured like the recording's. Keeping that beside the writer figures would bloat this file. The bench calls `EncoderDelay::measure(mp4, 4000, 12)` and prints `framesHeld`, the same value in seconds at 25 fps, and how many frames it was measured on.

To make the figure trustworthy, I compare the settings the measuring encoder reports against the options string parsed from the recording. If they differ, the line says "DIFFERENT from" rather than silently reporting a delay for another configuration. That comparison needs the same parser on both sides. So I move the local `x264Options` helper, which finds "options: " in a packet and reads up to the terminating NUL, into `EncoderDelay` as a static. `probe` then calls `EncoderDelay::x264Options`, and there is only one copy. If the measurement fails, the bench prints that the delay could not be measured and carries on. The writer figures are still useful without it, so this should not be a failure exit.

The header comment should mention the new figure. Its usage line does not change, since no new argument or environment variable is involved.

To check the result, I run the bench and look at the stop figures. `stopReturned` should be well below `stopSaved`, and both should be in the range the commander test's wait allows. The delay line should say the settings are the same as the recording's. A held-frame count that matches x264's configured lookahead plus B-frames would confirm that the measurement reads the real encoder rather than an idealised one.